The fuzz targets that read files spend most of their time writing and replacing input files in the scratch folder under the system temp directory, which sits on a disk file system. Fuzzing throughput should not be held back by this file I/O. Wherever the system offers an in-memory location, scratch files should live there instead.

Right now scratchFolder() creates one static QTemporaryDir under QDir::tempPath() with a "kq-fuzz-XXXXXX" template. It requires the folder to be valid and returns its path. On a disk file system like ext4, replacing an existing file writes the old contents back first. Because the file-reading targets rewrite their input on every iteration, that cost dominates. Changing how files are written would touch each target. Moving the folder onto a memory-backed file system fixes it for all of them in one place.

I'll check whether /dev/shm is writable through QFileInfo, which needs the extra include, and use it as the base when it is. Otherwise I fall back to QDir::tempPath(), so platforms without /dev/shm keep working as before. The base is a static computed once, next to the static folder. The require on folder validity stays as it is. A check should confirm that the scratch path sits under /dev/shm where that exists and under the temp path elsewhere.